The "nth weekday of a month" rule used by daylight-saving dates (Mm.w.d, with week 5 meaning the last) is computed twice: once for POSIX TZ rules and once for calendar rule dates. The two copies can drift apart. One shared, tested computation is wanted so both paths always agree.

RuleDay currently works in Julian day numbers. It takes the JDN of the 1st of the rule's month and steps forward to the requested weekday. It adds whole weeks for rule.week, then steps back a week while the day falls past the month's end. RuleDateInYear elsewhere does the same arithmetic in day-of-month terms. I'm moving that day-of-month version into a public NthWeekdayOfMonth in the calendar code, declared beside DaysInMonth, and having both callers use it. Here RuleDay becomes the month's first JDN plus the returned day minus one.

Returning a 1-based day of the month suits RuleDateInYear directly, and RuleDay only needs the offset from the 1st. The edge cases are the weekday landing on the 1st itself, week 5 meaning the last, and February in both common and leap years. The tests should pin the second Sunday of March, a rule falling on the 1st, the last Sunday of October, the last Saturday of a 28-day February, and the last Thursday of a leap February, which is the 29th.